In developer mode, the "Keystroke guard" checkbox's help text still says the guard "Needs Input Monitoring permission". On this platform that is wrong: reading the keyboards is allowed by being a member of the input group. The tooltip should name the permission this system actually uses and how it is granted, so the user knows what to do. The body's checkboxes and vertical scrollbar should also share the same control look used elsewhere in the app, not the default style.

Right now `developerFooter` builds the keystroke guard checkbox with a fixed help string, and the middle sentence, "Needs Input Monitoring permission.", describes another platform's permission. The platform strings already have `PlatformText::inputPermissionPlace`, which the permission hint uses to explain joining the input group. The tooltip should take its wording from that same per-platform text, not hold its own copy. So I am adding `PlatformText::inputPermissionNeed`, which says the guard needs membership of the input group to read the keyboards. The help string is then assembled from the fixed opening sentence, that constant, and the fixed closing sentence.

`checkBox` takes a `const char*` help argument. I build the full text as a local `std::string guardHelp` and pass `guardHelp.c_str()`. This is fine only if `checkBox` copies the text (for example into the tooltip's QString) before `guardHelp` goes out of scope at the end of `developerFooter`. I still need to confirm that in its body. The spaces where the pieces meet matter too: the constant must sit between the two sentences with exactly one space on each side.

While I am in this file, I also give the checkboxes made by `checkBox` and the body's vertical scrollbar the shared `controlStyle()` from ControlEdges.h, so they draw their edges the same way as the app's other controls. A test should open the view in developer mode, find the "Keystroke guard" checkbox by its text, and check that its tooltip matches the full sentence exactly, including the input-group wording. That pins both the content and the joins.